Saving and loading a project file spends much of its time turning single-precision numbers into text and back, even when almost none of them have changed since the last save or load. The check that warns when another program has changed the project file on disk should not have to read the whole file again. It also must not miss a rewrite in place of the same size that comes just after a save or load, inside one tick of the file's time stamp. The wanted result is byte-identical files, faster saves and loads, and a change check that never misses such a rewrite.

Today `RecordWriter::single` works out the shortest decimal that reads back to the same float every time it is called. The reader parses each single item from its text on every load. A project file holds many singles, and between two saves most of them keep the same bits, so that conversion is repeated work. The guard behind `ProjectFileChangedSince` probably compares the file's bytes with what was saved or read. The existing test about another copy's bytes being a change of the same size suggests this, and it means the whole file is read again on every check.

For the numbers, I will keep one small record per single item: the float's bits, the length of its text, and up to 11 characters. If the bits match, the writer copies that text instead of converting the value. If they differ, it converts as usual and stores the new text. The reader does the reverse. When the item's bytes are exactly the stored text, it takes the stored bits without parsing. I prefer one record per item position over a cache keyed by value. A record kept in item order can never give a wrong answer, because a different value or a different text just misses and falls back to the usual path. Zero and texts longer than 11 bytes are never stored, so a stored size of 0 means nothing is stored. To keep the copy cheap, `sep` and `endLine` move inline into the header.

On the reading side, the edge cases need care. A text that is longer than the stored one ("2.55", "12.5", "2.5,1"), that is cut short ("2."), or that is another value ("2.4") must still be read normally. "2.5 " must be refused, so that the record reports the usual error. Reading a record item with a stored text must fail the same way as without one: a quoted "2.5" gives the same error, "x" gives "Type mismatch", and an item past the end gives "Input past end of file". The line-level fast path takes a line only when it holds exactly the stored texts, separated by commas and ending in LF or CRLF. Anything else leaves the line unread, at line number 0, for `nextLine` to return whole: no line end, an extra item, a lone CR, CR CR LF, a semicolon, or a blank.

For the change check, I want an identity of the file as it sits on disk: inode, device, size, and the last-write time in seconds and nanoseconds. `WriteFileAtomically` and `ReadWholeFile` will hand back the identity of what they wrote or read. An identity can prove the file unchanged only once the time-stamp step it was written in has passed by the moment it was seen. Otherwise a rewrite in the same tick could carry the same stamp. So the identity is marked recent in these cases: a whole-second stamp one second ago (file systems with a two-second step), any time in the future, and a stamp so far ahead that seconds times a billion would overflow. A fine stamp a second ago, or a whole-second stamp three seconds ago, is not recent. A recent identity proves nothing, and the check then falls back to comparing bytes.

The test in this file pins down several things. The writer's output with stored texts is byte-identical to the plain writer over three rounds. Each value other than negative zero reads back to the same bits, and negative zero reads back as positive zero. Texts that don't match are read normally. For the identity, the test covers the cases above using `utimensat` against `CLOCK_REALTIME_COARSE`. Once the stamp is old, a same-size rewrite in place is detected. A replacement by rename is detected even when the old time stamp is set back, and a read's identity proves the file it read.

The project file code will have to keep the stored texts across saves and loads, and use the fast line reading where it applies. The guard tests should check that a rewrite in place right after a save or load is still caught, over many rounds.